The tool tests are harder to read than they need to be. Every platform skip spells out `testing_support::kWindows`, and some wrap a one-line skip in braces, while the sibling test files are moving to a shorter form. The "not an archive" input is built by filling a default archive structure and swapping in a wrong magic. That makes it depend on how the builder happens to write an otherwise empty archive. I want these tests to read the same way as the rest of the suite, and I want the bad-magic file to be exactly the bytes the test means.

Today `CommandsPrintWhatTheyDidAndExitWithOneOnAFailure` makes `n.arc` by default-constructing a `RawArchive`, setting `header.magic` to "ARC!" and handing it to `Put`. So what lands on disk is whatever that structure serialises to when only the magic differs. The test only wants a file of plausible header size whose magic is wrong. It should not care how the support code writes an empty index or header fields. I'll write the file directly as "ARC!" followed by 2044 zero bytes, 2048 bytes in all. In the archive tests, 2048 is also where the first entry's data starts and the size of an archive with everything compacted away, so that length matches a bare header. The expected output for `n.arc` later in the steps should not need to change, but I'll confirm it still says the same thing about a wrong magic rather than a short file.

The other edits are about spelling. The skips in `JournalPathHoldsOnlyThisArchivesJournal` and `ChangesWithoutAJournalWhereTheDirectoryIsNotWritable`, and the `EXPECT_EQ` that joins `out/a` and `ro/a`, all name `testing_support::kWindows` in full. The test files next to this one are switching to a bare `kWindows`. That works only if this file has `using namespace testing_support;` or is otherwise inside that namespace. I need to check that before relying on the short name, and add the using-directive if it is missing. The braced skip in the read-only-directory test fits on one line, so I'll collapse it to match the other skips.

I considered keeping the structure and just asserting that its serialisation stays stable. But the point of this input is to be independent of the writer, and a literal string states that most plainly. Other code may still use `RawArchive` with a custom magic. That is a separate question and I am not touching it here.

There is no behaviour change to test. The existing steps already pin the outcome: the tool rejects `n.arc`, prints its message, and exits 1 like the other failing steps. The Windows branch still expects "alpha" and Linux expects "alphacontent". The test should pass unchanged on both platforms. If it passes on Linux and under the Windows build with the same expected messages, the literal file stands in correctly for the old one.